The large-tree benchmark still times and checks the host programs' own image listing against the plain open. The host programs no longer list folders themselves, since they take file order and the folder's end from the camera. Keeping that row measures code they no longer rely on and keeps it alive. The benchmark should cover only the listings that still matter.

In LargeTreeRows::runShape, each tree shape runs interleaved comparisons against the plain open. One row is the filtered QDirIterator walk. Another is "8 host programs' listing / open", which calls listImageFiles(root) into an ImageFileList. It checks that the listing has shape.files() entries and records the ratio against 1.2 * target. The host side is moving off that listing: the viewer's playback now gets which file a frame is, the list length and the end of the folder from the camera's log lines. The tests that compared listImageFiles against the camera's files are losing those comparisons too. So this row only times a listing nothing uses anymore.

I drop that comparison, its size check and its table row, along with the image_file_list.h include. The filtered-walk row and the directory cleanup after it stay as they are. Whether image_file_list itself can be deleted depends on whether anything else still calls listImageFiles, and that still needs a look. After this the benchmark should build and no longer report the "8 host programs' listing / open" row.